The orbalia-install command-line tool only speaks Spanish. Its usage text, its argument errors and its final "installation created" line are fixed Spanish literals that no translation can reach. A workstation set to another language still gets Spanish from this tool, while the rest of the suite is moving to follow the workstation's language. I want every message this tool prints to be translatable and to appear in the workstation's language when a translation exists. I also want the summary line to handle singular and plural correctly for the number of demo properties.

Right now the tool builds every message by streaming Spanish literals into a QTextStream. The usage function writes one long run of string pieces. Each argument error does the same thing, for example "Error: argumento no reconocido: " followed by the argument. The success line is put together piece by piece: "Instalación creada en", the path, then an optional " con N propiedades de demostración", then the elapsed milliseconds in parentheses. No translator is ever installed, and nothing goes through QCoreApplication::translate, so there is nothing to hook a .ts file onto. The sibling tools (the backup tool, the updater, the server order code) are getting the same treatment with a per-tool context. So I use "orbalia-install" as the context here, and I install the workstation's language with orb::InstalarIdioma(app, orb::IdiomaPuesto()) right after the QGuiApplication is built. It has to come before anything is printed.

For the usage text, I could translate each option line on its own, but that gives translators dozens of fragments whose column alignment they can't see. One giant string is the other extreme and is painful to maintain. I'll split it into four blocks: the heading, the agency data, the exchange options, and the demo options. Each block stays a coherent unit and keeps its padding, and the trailing blank line stays inside the block. The server part still comes from orb::install::usoServidor, which already belongs to the server order code and is probably translated there.

For the errors, I'll stop concatenating and use placeholders, such as "Error: --oficina: %1" and "Error: argumento no reconocido: %1", filled with arg(). That lets a translator move the value to wherever the grammar needs it. The newline goes outside the translated text, so translators don't carry a trailing \n and a missing one can't break the output.

The success line is the subtle one. Concatenating "con", a number and "propiedades" can't be translated properly and always uses the plural. I'll write two whole sentences instead. With demo properties, the sentence uses %n with the count passed as the plural argument. Without them, the sentence has no count. In both, the path and the elapsed time are %1 and %2, and both are strings, so a single arg(creada, ms) fills them. I'll format the milliseconds with QString::number first so it fits that overload. One edge case: arg() must not rewrite the %n, and a path that happens to contain "%" could interact with sequential arg() calls. The multi-argument form substitutes in one pass, which avoids re-expanding the path. The branch on demoProperties > 0 stays as it is.

Other things that need to change: the project has to run lupdate with this tool's sources, and the translation catalogue for "orbalia-install" needs entries, including the plural forms. The tool must also link whatever provides Idioma.h. I'll add the QCoreApplication include explicitly.

For tests: with no translator installed, or with Spanish, the output must match the old text byte for byte. That covers the full usage text, each error line, and the success line with and without --demo. --demo 1 should now produce the singular form where the catalogue provides one. A test with a stub translation for a second language should check that the usage text, an error message with its substituted argument, and the summary line all come out translated, with the path and milliseconds in place.